When a file being converted keeps growing while we read it, as a live log does, the reader keeps reading what is appended and the result can grow without end. A conversion should take the input only as it stood when the file was opened. Files that report a size of zero, such as those under /proc, must still be read to the end.

Today PosixReadStream opens the path, fstats it, refuses anything that is not a regular file and advises sequential access. After that, read() just loops on ::read until it gets a non-negative count or an error other than EINTR. Nothing caps the total, so a writer appending faster than we convert keeps us reading indefinitely. The fstat in the constructor already gives st_size, so I record it then as an optional remaining-byte count. I leave it unset when the size is 0, because /proc files report 0 yet have content. In read() I shrink the span to the smaller of its length and what remains, return 0 once nothing remains, and subtract each successful count. EINTR retries go on against the already-trimmed span.

The Win32 stream needs the same cap, taken from GetFileSizeEx, and the header needs the new member and a revised class comment. A test should append to the input while it converts and check that the output reflects only the original size. A second test should read a /proc file to make sure zero-sized files are still read to their end.